Tests of the API and token clients can pick up a developer's own environment, such as a proxy, trace flag, region, API version, time-out, IAM endpoint, trust store or client credentials. That makes results depend on the machine. Each such test should run with all of these unset, through one shared way of doing so.

Right now EndpointTest clears its environment by hand. It holds a ScopedEnv member for each of http_proxy, NIMBRACLOUD_TRACE, VELMORA_TRACE, CKX_REGION, CKX_API_VERSION, VELMORA_CS_TIMEOUT and IAM_ENDPOINT. Nothing clears CKX_CA_BUNDLE, CKX_IAM_CLIENT_ID or CKX_IAM_CLIENT_SECRET, so a developer who sets those for real work can change how a test sends requests. Other client tests probably copy the same list and drift in the same way.

I'll put the full set into one struct of ScopedEnv members, ClientEnvironmentCleared, in the testsupport namespace next to ScopedEnv. A fixture then holds a single member, and a new variable only has to be added in one place. I prefer this to a helper that unsets the variables directly, because each member restores its old value on destruction, the same as today. Variables specific to one test, such as CKX_API_CS_ENDPOINT, stay in the fixture as their own ScopedEnv. I should look for other tests with hand-rolled lists and switch them over. A test could set CKX_IAM_CLIENT_SECRET, then build a fixture and check that the client no longer sees the value.